When a GenBank flat file is read back, two cases go wrong. An RNA feature read with a damaged key has that word kept as its key, and the word is written out again. A gene that is a join is merged into a product feature of the same range even when its pieces differ. This happens because joins through the origin of a circle can share their first and last base. The unrelated product then takes over the gene's annotation. Round trips should keep damaged keys out and keep such genes separate.

At present the Feature constructor copies the word into target->rna_key whenever the key is FEATURE_RNA, so any word the RNA type covers is kept, including a malformed one. Since the writer now falls back to rRNA only when well_formed_feature_key rejects the stored key, I check the same predicate at read time. A damaged word then leaves rna_key empty and the type's own key is used, so reader and writer agree on one notion of a valid key. I add the io/feature_key.h include for it.

In read_location, a product is merged into the preceding gene when gene_start and gene_stop match. For circular joins through the origin, matching extremes prove nothing. So when the gene has segments, I also require gene.segments to equal target->segments. A gene without segments still merges on range alone. This matches the same_pieces rule used on the import side. Tests should pin down three things: two origin-spanning joins that share extremes but have different pieces stay two annotations, a join gene whose pieces match its product still merges, and a malformed RNA key reads and writes as the type's key.